If the main window's constructor fails after the link starts listening, the "no painting while EA records wait" hook is left registered, pointing at a window that never finished building. Painting could then call into a dead object. The hook should only take effect once the window is fully constructed.

Right now the constructor registers the wait predicate through SetPaintsWaitWhile immediately after setting up the QSocketNotifier. It then keeps working: it calls RemoveLeftoverTempFiles and does the rest of the setup before queuing the file notes. The destructor takes the predicate back, but a C++ destructor never runs for an object whose constructor throws. So if anything after the registration throws, the registered lambda still captures `this` for a half-built TForm3. The first paint would then call RecordsWaiting on freed memory. RecordsWaiting probably also touches state that is only ready later in the constructor.

I am moving the registration to the very last statement of the constructor, so registering and unregistering pair up with a completed object. It is guarded by `if (m_link)` because the link, and so the waiting records, only exist on the path where m_link was created. I considered unregistering in a catch block, but that is more fragile. A test should make a later constructor step throw and check that no paint hook stays registered. It should also check that a fully built window with a link still blocks painting while records wait.